When a fast device answers a fire-and-forget command while the send itself is still processing events, the answer has to reach its handler exactly once, and the lines that come after it have to be heard on their own. Today this is only checked over RS-232, and only loosely. TCP gets no coverage. Double dispatch and leftover receive state are not caught. Nothing checks what happens when a slider moves while a mode change waits for its late reply. Both links should behave the same, and the mode reply must still be applied.

The existing test sets a serial responder that echoes each command with no delay, sends OUT003 without waiting, and then checks that cmd_busy is false, that the receive timer is enabled, and that cur_output ends up as 3. It never asks how many times the answer was dispatched. It never checks that the receive buffer is empty afterwards. Because of that, a duplicate dispatch or a half-consumed line left in the buffer would go unnoticed. The same race can happen on the TCP wire, and that path is never exercised.

I want the test driven from a data table with a row for RS-232 and a row for TCP. The TCP row calls connect_tcp. The body works through a CommandWire reference, so responder and delay_ms are set the same way on either link. A small feed lambda pushes unsolicited bytes down the right link. To count dispatches I hook the router's on_dispatch and collect the codes. After the first send the list must be exactly one "OUT", and rx_count must be 0. That pins the "once" and "nothing left behind" claims.

The second scenario covers the interplay with await_late_reply. I clear reply_ok through SessionTestAccess to mimic a mode change that is still waiting for its reply. Timers fire OUT004 at 20 ms and feed "MOD002\r" at 60 ms while await_late_reply runs. The slider's echo should end the wait, since any answer does. The MOD reply that follows must still be routed, so display_mode becomes 2 and cur_output becomes 4. The dispatch list must then read OUT, OUT, MOD, with no repeats and nothing dropped. The risk I am guarding against is the late-reply wait swallowing the MOD line, or handling OUT004's answer twice.

The rest of the test is unchanged: the later blocking send_command of OUT002 and its timing check. Whether the session code already passes on both wires needs a look. If TCP or the late-reply path double-dispatches or drops the reply, the session's receive handling has to change too.